On a touch-screen installation the main talk window cannot be made to fill the screen. A mouse pointer also stays over the board and hides part of a letter. Users want two settings in the options dialog, one for full screen and one for hiding the pointer. Both should be kept in the settings store like the existing options.

Today the options header declares eight OptionKey entries, each with a key name, a default text and a range, and an Options struct holding those eight values. The header is the one place that knows a key's name and its default, so the new settings have to start there. I'm adding FullScreen and HidePointer as on/off keys with default "0" and range 0 to 1, shaped like LargeLetters. In Options they are stored as QString "0", the same way the other on/off values are held as text. I also need to correct the opening comment, which still says "eight options".

Several other places have to follow. readOptions needs to read the two keys. ProgramState needs the fields and has to copy them from Options. The options dialog needs two check boxes and must write them after the original eight keys, leaving the older write order unchanged. The main window must then act on the values. A test should check that a store without these keys gives "0" for both, and that stored "1" values come back as "1".